Two things go wrong with the language choice today. If no language file loads at start-up, or nothing is picked, the program gives up. The stored language is also tied to a full path, so a moved or second installation stops finding its file. What is wanted: store the language by file name and look for it in whichever program folder is in use. A file that has just failed should not be offered again. When nothing loads, the user should be told once and the program should carry on in its built-in English.

Today reject() at start-up does what OK does and takes the selected entry, because the program cannot go on without a language. takeSelected() shows its own critical message box when the load fails, and simply returns false when nothing is selected. loadFile() writes the full path as the preference. preselectedRow() compares that stored path against LangFiles and, at start-up, falls back to the system language, then English, then row 0. Row 0 can be the very file that has just failed.

I'll have takeSelected return its message through a QString& so the caller decides what to show. An empty message means nothing was selected. reject() can then report once and go on in the built-in English texts instead of exiting. loadFile stores the name through LangTable::LanguagePreferenceOf, and preselectedRow maps the preference back to a file with LanguageFileOf. At start-up it skips the file reported by FailedFile. Its last fallback becomes the first row that did not fail, rather than a blind row 0. Tests should pin three things: the preference is stored by name, an old absolute path into a folder that no longer exists still resolves to the file in the current folder, and a failing language is not preselected again, with Escape then taking the other entry. With no usable file, Escape should show one message and leave the window in built-in English.